Loading a state right after a menu-bar click goes wrong. This covers a host restoring its project and the user opening a preset file. The command clicked before the load can still be waiting, and it acts after the load or on the loaded values. Commands clicked before a load should act first, on what stood when they were clicked, and the load should then stand over them.

Today the params manager has a private carryOutQueuedCommands. It runs what the command queue holds, after the recall of a snapshot chosen before it, so that an edit of its own never meets a queued command. A load is the same kind of input, but the plugin instance's loadState and SavedStateReader::restore cannot reach the helper. So a queued copy, paste or undo waits until after the load, then acts on the loaded values or overwrites them. I am making the helper public and documenting loads as a caller. I am not copying its logic into each load path, because the ordering rules should live in one place. It must do nothing while a command is already being carried out, so a load started from inside a command does not re-enter the queue.

loadState calls it before announceLoadToTheUnit, so the unit hears the command's effect before the load. restore calls it before applyPendingHostWrites. The doc comments on both need updating. Tests should cover each toolbar button, with the load arriving by host restore or by preset file, in one batch and across two turns. They should check that the loaded value wins, that one undo brings back the value the command left and a second undo the value from before it, and that every write comes inside a gesture.